The fixes for `if C: return True / else: return False` and for `return True if C else False` change what the function returns. Rewriting either to `return C` hands back C's own value, such as a list, a string or an `__eq__` result, where the original code returned exactly True or False. The negated forms are also grouped by a rough text check rather than by how the test actually binds. I want the warning to stay in every case. An automatic fix should be offered only when it returns the same bool as before, and negations should be bracketed correctly.

Right now `return_text` builds the replacement in both rules. For a non-negated test it always produces `return C` through `standalone_text`. For a negated one it looks at the source text: if that contains a space or a `(`, it uses the grouped `not (...)` template. Otherwise it uses `operand_text` with `OperandSlot::Condition`. The first branch is the real bug. `return x if x else False` is not the same as `return bool(x)`. Neither is `return a == b` when `__eq__` returns an array or other object. The second branch is only a guess from characters in the text, not from how the expression binds.

My fix has two parts. The negated case always yields a bool, so it keeps its fix and goes through the shared `negated_text`, which now takes the Expr and wraps it with `operand_text(..., Binding::Not)`. That brackets exactly when the test binds more loosely than `not`, or when it has a line break outside its own brackets. The non-negated case gets a fix only when `gives_bool` holds for the test: a `not`, a bool constant, or a comparison whose every operator is `is`, `is not`, `in` or `not in`. I leave `==` and `<` out on purpose because rich comparisons can return anything. I considered a `bool(C)` rewrite instead, but it reads worse than the original, so I drop the fix and keep the finding.

That means `return_text` returns `std::optional<std::string>`. Both call sites switch to `report_replacing_if`, which probably reports the finding with no fix when the optional is empty. I need to check that it does. In `IfElseReturnBool`, the `elif` prefix may only be inserted when there is a replacement. The comparison rules get the same treatment with `truth_text`, so this change matches how that code now behaves. Once `return_text` no longer uses `RETURN_NOT_TEST_REPLACEMENT` and `RETURN_NOT_GROUPED_TEST_REPLACEMENT`, I need to see whether anything else still refers to them, and remove them if not.

Edge cases to think through. A chained comparison like `a is b in c` counts as bool because every operator is in the allowed set. Something like `a in b == c` does not count. A test that spans lines inside its own brackets should not get extra brackets under `not`. One that relies on brackets the fix removes should. `lambda` and walrus tests bind more loosely than `not`, so they must be grouped.

Tests should check several things. A ternary or if/else on a plain name or call keeps its warning but has no fix. `is` and `in` tests get `return C`. An `==` test gets no fix in the non-negated direction, but gets `return not (a == b)` or an equivalent when negated. `return not (a or b)` keeps its brackets, while `not x` stays bare. An `elif` gets its prefix only when a fix is produced.